World positions and orientations of scene objects come out slightly wrong. They are read back from GL's model-view matrix, which GL keeps in single precision, so a figure placed at an exact spot reports a nearby value instead. That is why tests use tolerances like 1e-4. The readback also needs a current GL context, and so does recording display lists. Player figures and materials built by the game rules have no context at that point. World transforms should be exact in double precision and work without a context. Object models should be recorded when they are first drawn.

Right now updateTransform pushes the model-view matrix. With fromRoot it loads identity and applies the whole parent chain; otherwise it applies only the local step. It then reads the matrix back with glGetDoublev and takes worldPosition and worldOrientation from it. Children are refreshed recursively with updateTransform(false) on top of the same GL stack, and the matrix is popped at the end. The double readback does not help, because GL has already multiplied in floats. Position values like 0.1 or -0.2 come back rounded, and everything downstream (collisions, gravity, player placement) inherits that error. It also ties the world cache to a live context.

I will compute the matrix on the processor instead. The drawing path, applyTransform, stays on GL. For the cache I add multiplyLocal, which applies scale, the rotations about x, y and z in degrees, and the translation onto a double 4×4 matrix in exactly applyTransform's order. Doing it step by step, rather than composing the rotations in closed form, keeps each rounding the same as the same calls on the GL matrix would make in double precision. That makes the processor result a faithful reference for what GL draws. The object keeps its full world matrix, and worldPosition and worldOrientation are taken from it.

For fromRoot I collect the parents into a small stack array and multiply from the root down to get the base. Without fromRoot I take the parent's cached world matrix, or identity if there is no parent. This assumes the parent's cache is current, which is what the non-root path already assumed with the GL stack. Children are refreshed from a copy of this object's matrix, not the member itself. A slot on positionUpdate may move this object again, and that would rewrite worldMatrix halfway through the loop.

The context problem also hits display lists. Figures built by the rules call compile with no context. So I add a way to mark an object for compilation at its first paint, and paint checks that flag before drawing. Two edge cases matter. If paint runs while another list is being recorded (GL_LIST_INDEX non-zero), a nested glNewList is illegal. So I skip compiling for now and draw directly, keeping the flag set for a later paint. If compile throws because no list name can be had, it leaves both names at 0. I clear the flag so the object draws directly and stops retrying every frame. Materials need the same treatment: the shared reset list is created only when a context is current or at compile time, with the same recording check. The landscape's stale-list recording needs that guard as well. Player construction has to switch to the deferred compile.

Tests should pin down exactness. An object set to 0.1, -0.2, 0.3 must report exactly those values, and quarter turns must be exact. Figures must sit exactly at their drawn x, 5 and z. After one second of gravity, y should equal 5 - 0.9 to double precision. The processor matrix should also be checked against GL's own model-view from the same calls, per entry, within 1e-6 of the entry's size. The cases to cover are single turns about each axis, non-uniform scale, quarter turns, turned and scaled parents, a mirrored parent with negative scale, and a three-level chain. Finally, figures should report displayList 0 with compilation pending until they are first painted.